The simulated market in the terminal does not keep the requested events-per-second rate. It only approximates the rate from a fixed timer interval and a whole number of steps per tick, and timer ticks that arrive late are simply lost. The market should average the rate the user asks for, catch up after slow ticks, and still leave the window responsive to drawing and input.

Today MarketDriver turns eventsPerSecond into a timer interval of at least 10 ms, or 1000 / speed, and a whole number of steps per tick. Integer division skews many rates. A tick that fires late or slowly runs only its fixed stepsPerTick, so real throughput falls below the target whenever the machine lags. I want the wall clock to say how many events are owed. MarketPace, built in Start from eventsPerSecond and the clock's now(), answers Owed(now), and Took(1) records each step. A fixed 10 ms timer just asks it. The catch-up needs a bound, so each tick stops after a 50 ms budget and leaves the remaining debt for the next tick. That keeps the UI alive.

The pace is an optional that is filled in Start, because the clock should start when the run does, not at construction. The eventLimit check must still come first in every iteration, so the limit ends the run even when nothing is owed. Settle before each step stays as it is. A test of MarketPace should check that Owed grows with elapsed time at the given rate, that Took reduces it, and that a late query makes up what is owed.